When a worker runs as one leg of a stereo pair, its blocks arrive from the pair pipe already on the pair clock. Today they still go through the live rate governor, which can resample or trim them. That shifts one leg's audio against the other's. A pair leg's blocks should be cut exactly, with no rate following and no trims, so that record n stays packet n on both legs.

Right now ddr_cache_config_from_env sets governor_applies whenever the governor is enabled and refill_source_kind is 2. It sets unity_ratio only for kind 3, the test tone. A pair leg probably reports kind 2 like any live source, so the governor is applied to it. But its blocks come from the pair pipe, paced by the pair clock its sender follows, so there is no rate to follow. Any resampling or trim then misaligns the two legs. I can tell a leg by QOV_ALPHA09_PAIR_PCM_FIFO in its environment. This function already reads the environment, so I check it here and do not need a new refill kind. A leg gets unity_ratio and never gets governor_applies. I count an empty value as unset.

The header comment on unity_ratio and the comment on the function also need updating, so they cover pair legs and name the variable. A test with the variable set to a path and the governor arguments for kind 2 should show unity_ratio true and governor_applies false. With the variable set to an empty string, the same arguments should give ordinary live behaviour.